Backing up a shop that lives on the PostgreSQL server doesn't work properly. The backup must copy every table and every column the server actually holds, including columns added after the template. It should read from its own consistent snapshot without tying up the till's connection.

Today the shop copy works out its tables and columns by parsing the template script. The column kinds come from the CREATE TABLE text, with a few columns hard-coded as widened to Double and a 备注 column appended to 存单 by hand. Any column added later by a migration is missed unless someone remembers to patch that list. Both engines already read their columns from the database into m_columnsOf, so the copy should use that. Database gets a columnTypes() accessor, and PgConnection needs the same one.

The backup also needs a snapshot of its own, and it shouldn't run on the program's connection. Otherwise a long transaction holds up the till. So PgConnection has to be able to open a second connection to the same place. I'll remember what open() was given (database, limits, schema) and add openLike(), which reopens with those same values and fails if the other connection isn't open. Tests should check that a server shop's backup holds the right order count and total, and that a restore through the command works.